The trace output names each kind of call in two separate places: once as the one-letter code in the human-readable timeline, and once as the "op" string in the JSON trace. They are two parallel switches over `Call` that must be kept in step by hand. Adding a call, or renaming one, means editing both and hoping neither is missed. I want each call's letter and JSON name written together in one place, so they can't drift apart. The timeline and JSON output must stay exactly as they are now.

Today `kindLetter` and `jsonOp` each switch over `Call` and return a string. I2COpen maps to "O" and "i2c-open", I2CWrite to "W" and "i2c-write", I2CRead to "R" and "i2c-read", and GpioSetValue to "G" and "gpio". Both freerun calls get "D" in the timeline, but separate JSON names: "freerun-get" and "freerun-set". Each switch falls back to "?". `timelineLine` uses the letter and `traceJson` uses the name. The two functions repeat the same case list, and that repetition is the real problem.

I'll replace them with one small table. Each row is a pair of letter and JSON name. A `namesOf(Call)` lookup indexes the table by the enum's integer value, and both callers read the field they need. A table is better than one switch returning a struct, because each call's two names sit side by side on one row and the whole mapping fits in a few lines. The cost is that the table depends on the order of the `Call` enumerators. I still need to check the enum declaration to confirm that order is I2COpen, I2CWrite, I2CRead, GpioSetValue, DisplayGetFreerunVfreq, DisplaySetFreerunVfreq, and that the values start at zero with no gaps. A comment on the table will state that rows follow `Call`'s order.

There is an edge case. The old switches returned "?" for a value outside the enum. The table lookup has no such fallback, so an out-of-range value, or a new enumerator added without a row, would read past the array. A check that the table's length matches the number of enumerators would catch that, so it is worth seeing whether the enum has a count I can assert against. Nothing else in the file should need to change beyond the two call sites.

A test should pin the mapping for every `Call`. For the timeline, that means the letter in each `timelineLine`. For the JSON, that means the "op" value in each `traceJson` entry. It should in particular check that both freerun calls show "D" but keep their distinct JSON names. That way a reordering of the enum or the table fails loudly instead of silently mislabelling the trace.